The time-of-backup dialog (TTimeWin) takes its caption language from a global ByLanguage call, so it cannot be built or tested against a specific language. Like the other small dialogs, it should show German or English captions according to a language it is given when it is constructed.

Right now TTimeWin::SetCaptions calls the free ByLanguage function for its window title, "Uhrzeit für Sicherung" or "Time for Backup". Which one it picks depends on some global language state that the dialog cannot see or control. The count, filter, password and restore dialogs are all moving to take a const TextLanguage& in their constructors and keep it as language_. TTimeWin should follow the same pattern so every dialog gets its language the same way. I considered leaving a default that falls back to the global. I rejected that because it would keep the hidden dependency alive.

The constructor now takes the language before the parent and initialises language_ after the QDialog base. The header needs the member and the new signature, and every place that creates a TTimeWin must pass a language. That still needs a look. The member is a reference, so the TextLanguage object must live longer than the dialog. A test should build the dialog with each language and check the window title.